The parameter stress test never checks what happens when many callers hit an emptied cache at once. Concurrent callers should share a single core fetch for the PID list and a parameter and get the same records back. A regression there would go unnoticed.

Right now the parameter stress test exercises getters under events and in a quiet vehicle. It counts core calls such as SensorGetParameter and SensorGetSensors against the quiet tallies. It never releases simultaneous callers onto a cleared cache, so a thundering herd, where each caller asks the core itself, would pass unnoticed. The shared fixture is getting a herd helper. It clears the cache, releases several threads together, compares their answers by record identity, and checks that each listed core call happens exactly once per round. The sibling stress tests for routines, codes, diagnostics, ECU info and the dongle each gain the same check.

I'll place it just before expectNoViolations(keepers). The clear step is repository.clearCache(). The call concatenates DescribeList of getPids() with the Identity of getParameter for id 0x0C. Identity compares record addresses, so callers handed separately fetched copies would probably show up as a violation. The watched calls are SensorGetPids and SensorGetParameter. The earlier quiet-call expectations stay as they are, because the herd runs after them.